The "Dinning" web window builds its own page address from the build's directory host, and tests redirect it through a setting kept inside the window. This ties the directory address to the browser-engine window. We now want the page to open even in a build without that engine, in the user's own browser, so the code that opens the page must know the address, not the window. The window should just show whatever page it is given. Behaviour when a window is already open stays as it is.

Today frmDinning::PageAddress returns either a static override set by SetPageAddress or an address built from BuildConfig::DirectoryHost and a fixed path. Form_Load reads that on its own when ShowWindow makes a fresh window. So the knowledge of where the directory lives sits inside the engine-backed window. A path that opens the page in the system browser when the window cannot be used would have no way to get the same address, short of linking against the window.

I'd rather take the address out of the window than keep PageAddress and call it from outside. The window then has no static state beyond the open-window pointer, and no BuildConfig include. ShowWindow takes the address next to showMain and hands it to Form_Load, which sets it on WebBrowser1. An already-open window still only comes to the front, so the address passed on a second call is ignored and the page the user browsed to stays. That matches the existing "without navigating again" promise, and the header comment should say so. The default address and the test override probably move to the code that opens the web window from the main window. That code still needs a look, so it builds the same address for both the window and the browser fallback.

In the web tests, each ShowWindow call passes the server's URL, and the defaultAddress case goes away here. The Dinning tests should pin the default down instead. With an empty override and no plug-in, the browser receives the directory host address. A plug-in file that cannot load gives one message and opens nothing.